The call window's remarks panel, and the headless shell that stands in for it, only deal in raw notes. The headless call view keeps nothing but how many notes it was handed, so a test cannot check which remarks a caller's window lists or whether a remark carries a recording that can be played. The headless shell also drops the new-note requests made from call windows and keeps only the ids of reminders that fired. Tests need to see the remarks as the window receives them, the reminder notes as shown, and each new-note request with its number and call-log id.

Today HeadlessCallView::SetRemarks takes a vector of CTvkDataNote and stores only its size in remarkCount_, and RemarkCount returns that. The call logic feeds it from hub_.NotesByNumber. In HeadlessShell, OpenNewNote only logs, and OpenNoteReminder remembers the note id in reminders_ and logs the phone and content. The remarks panel is about to carry a play button for remarks whose call was recorded, so the view interface moves from CTvkDataNote to a Remark type that comes from the note book's Remarks(number). The headless view has to follow that signature change anyway, and since a plain count cannot tell a test which remarks arrived or whether each has a recording, I keep the whole vector instead.

I store the vector in remarks_ and derive RemarkCount from remarks_.size(), so existing callers of RemarkCount keep working. I add a Remarks() accessor returning a const reference. A collapsed panel is given an empty vector, so the count goes back to zero then, as it did before. For the shell I add reminderNotes_, holding the full CTvkDataNote of each reminder shown (its notetime is the time text as displayed), and newNotes_, holding number and logId pairs recorded in OpenNewNote. Both use the same Remember helper as the existing lists. The name argument of OpenNewNote stays unrecorded, as it was. reminders_ stays as it is for tests that only look at ids.

Other code has to move with this: the Qt CallWindow and QtCallView take Remark too, and ICallBase switches to NoteBook().Remarks. A test should open a call window for a number that has notes, expand the remarks panel and check the order and the recording flags of Remarks(). It should press the new-note button and check the recorded number and log id, and it should fire a reminder and check the name, phone and notetime stored in reminderNotes().